The console tool cannot follow a growing log or output file: there is no way to pick up just the lines that have been appended since the last look. Console commands that tail or watch a file need this. They should see each complete line once. A partial last line should wait until it ends, and a file that is truncated or replaced should be read again from its start.

Today this helper file only has name-checking helpers such as NameProblem, so anything that wants to follow a file has to reread it each time. I want a small routine that takes a path, a caller-held byte offset, and a callback. It opens the file and seeks to the offset. It reads everything from there and hands each newline-terminated line to the callback. Then it moves the offset forward only past the last newline it consumed. That way a half-written trailing line is delivered whole on a later call instead of being split. The "e" in the fopen mode probably keeps the descriptor from leaking into child processes.

Edge cases come next. If the file is missing, the routine returns and leaves the offset unchanged. If fstat fails, or the file is now smaller than the offset (truncated or rotated), the offset resets to zero. If fseek fails, nothing is delivered and the offset stays. I still need to check the header declarations, including the functional include. Tests should cover appends across calls, a partial final line, and truncation.